The source editor's command IDs for bookmarks, find function, listing properties and symbols, inserting a color value, and commenting or uncommenting a block are hardcoded as bare integers in the commands class. They can drift from the IDs the rest of the application uses for the same commands, and nothing ties them together. These IDs should come from one shared definition of source-editor command identifiers, so menus, shortcuts and dispatch all agree on each command.

Right now SourceEditorCommands defines ID_TOGGLE_BOOKMARK, ID_NEXT_BOOKMARK, ID_PREV_BOOKMARK, ID_CLEAR_BOOKMARKS, ID_FIND_FUNCTION, ID_LIST_PROPERTIES, ID_LIST_SYMBOLS, ID_INSERT_COLOR, ID_COMMENT_BLOCK and ID_UNCOMMENT_BLOCK as literals such as 32927 or 32955. The values are unordered and scattered, and any other place that needs the same command probably repeats the number, so a change in one place silently breaks the link. I want each constant to point at a named entry in a shared SourceCommandId set, for example ToggleBookmark, PreviousBookmark, ClearAllBookmarks, ListObjectProperties and InsertColorValue. I keep the existing ID_ names as aliases rather than replacing every use at once. That way callers that refer to SourceEditorCommands::ID_* keep compiling, and the class still exposes plain int constexprs.

The SourceCommandId definition has to exist and be visible here. Its entries must convert to int in a constant expression, so a plain enum or a namespace of constexpr ints works, but a scoped enum class would not without a cast. The header also needs the include that provides it. The safest choice is to keep the numeric values identical to today's literals, because saved shortcut or menu mappings may depend on them. A test should check that each ID_ constant equals its SourceCommandId counterpart and that all ten values are distinct.